After a calculation, bootstrap or simulation study, the program shows its results only as text. Users want graphical plots of those results: the gradient function, observed against fitted counts, the bootstrap estimate histograms, and the simulation study. Each plot should be reopenable later from a menu.

GlobalVar holds the unit numbers of the text windows, such as intervalsUnit, coverageUnit and cutoffUnit, along with the count data and results. It has no place to keep plots or the window numbers they open in. The calculation, bootstrap and study jobs build their plots on the worker thread. Their finish closures run later, so the finished plots need a home in the global state that a menu command can read afterwards. I add four plot window units, numbered 1 to 4 apart from the text windows, and four optional PlotSpec members. Each stays empty until the matching job first succeeds.

An optional fits better than a default-constructed PlotSpec because "no plot yet" is the state that the menu entries depend on. resetAll must clear all four optionals. A test should pin down three things. Every plot is empty after a reset. A calculation whose mixture cannot be estimated leaves the gradient and fit plots empty and their menu entries disabled. A stopped calculation, bootstrap or study stores nothing.